The FEN tests each keep their own private helpers: a routine that turns a FEN into a board, a string-prefix check, and a functor that names table rows. Other test files copy the same things, and the copies are starting to drift. The suite also has shared test helpers. When a parameterised case fails, the report should show the case's name, not its raw bytes. A FEN the test relies on that fails to parse should fail that test without stopping the rest of the run. Every test and every generated test name should stay as it is.

Today this FEN test file defines three helpers in its anonymous namespace. `read` turns a FEN into a `BoardState` and throws `std::runtime_error` when parsing fails. `starts_with` compares a prefix with `substr`. `CaseName` is a functor that returns `param.param.name` for `INSTANTIATE_TEST_SUITE_P`. The board-state tests carry near copies of `read` and `CaseName`, and the engine-process tests one of `starts_with`. The shared test header already offers `board_of`, which fails the test and hands back the start position so the test can go on reporting. It also has a `case_name`, but as a function template. A function template can't be passed by name as the generator argument without spelling out its arguments, which is probably why each file kept its own functor.

My plan is to make the shared `case_name` a constexpr instance of a `CaseName` functor in `kestrune::testing`. I'll also add a constrained `PrintTo` there for any case type whose `name` converts to `std::string_view`. Then this file can drop all three local helpers. It will pull in `board_of`, `case_name` and `PrintTo` with using-declarations and include the shared header. The `PrintTo` using-declaration matters. It puts a suitable overload where GoogleTest looks when it prints a parameter, so a failing `FenAccepted` or `FenRejected` row reports as its name, such as "RunsOfOneAndSeven", not as a dump of the struct's bytes. Both `AcceptedCase` and `RejectedCase` hold `const char* name`, which meets the constraint.

For the prefix check I'll use the C++20 member `std::string::starts_with` directly on `result.error`, not a shared wrapper. The constrained `PrintTo` needs a requires-clause, so the build is C++20 and a helper would add nothing. The message checked stays "Invalid FEN: ". The two places that test it, `FenRejected.FailsWithReason` and `FenFields.DoubledSeparatorFails`, keep their streamed `result.error` for diagnosis.

There is one catch. The using-declarations name `testing::...` from inside `kestrune`. That shows plain `testing` resolves to `kestrune::testing` in this file, so `testing::TestWithParam` and `testing::ValuesIn` would no longer find GoogleTest. I'll spell those `::testing::` at both fixture classes and both instantiations. The macros themselves already qualify their own names, so they are unaffected. The same care applies wherever the other test files adopt the shared helpers.

Swapping `read` for `board_of` changes what a broken FEN does in `FenRead.BoardIsFreshlyBuilt`, `FenWrite.FullmoveNumberCountsPliesFromSetUp` and the `Diagram` tests. Today it throws and GoogleTest reports an exception. After the change, the test records a failure, continues on the start position and may add follow-on mismatches. That trade is acceptable, because the first failure names the FEN. Every FEN in these tests is meant to be valid, so nothing changes when they pass. With `read` and the local `starts_with` gone, `<stdexcept>` and perhaps `<string>` may no longer be needed in this file. That needs a look rather than blind removal. The board-state test file still calls its own `read`, so I leave that in place.

The existing tests are the check here. The instantiation names must come out the same (`Texts/FenAccepted.*`, `Texts/FenRejected.*`, with each row's `name` as the suffix), which shows the shared generator behaves like the local functor. Everything that passes today should still pass. To confirm the printer is picked up, I'd break one row temporarily and see its name in the failure output, then revert it.